The control registry test still expects the kit to skip the four hosts for embedded objects: activex, webbrowser, flash and mediaplayer. It builds its expected tag list by filtering those four out. The kit is meant to register all 42 built-in tags in its fixed order, and these hosts now take their places in that order. The test should therefore expect the complete list, with each factory building a control that answers its own tag. If the test keeps the old exclusions, it either fails against the full kit or stops checking that the hosts are registered in their proper positions.

The test BuiltInTagsFollowTheKitOrder describes every tag with a small struct that pairs the tag name with a built flag. The four embedded-object hosts use a constant, kEmbeddedObjectHostsBuilt, which is set to false. The test asserts that the table has 42 entries, keeps only the entries marked built as the expected sequence, and then compares that sequence against what a started ScratchKit registers. Before this change, RegisterBuiltinControls carried a FIXME about classes not yet built. It now includes the ActiveX, Flash, MediaPlayer and WebBrowser headers and adds a factory for CDuiActiveX after CDuiComboBox, probably followed by the other three. The registry will report all 42 tags, so the filtered expectation of 38 no longer matches.

I could flip kEmbeddedObjectHostsBuilt to true and keep the filtering. That would leave a flag and a loop with nothing left to decide, and every reader would still have to check that nothing is dropped. A plain std::vector of 42 wide strings in registration order is clearer. The size assertion moves to expected.size(), so a missing or extra tag in the literal is still caught before the comparison. The order has to follow the list in the comment on RegisterBuiltinControls: activex, webbrowser, flash and mediaplayer sit between combobox and progressVorsel. The comment above the test also needs updating, because it still says the hosts are not built.

There are two edge cases. First, the mixed-case tags progressVorsel and the lowercase vorsel tags have to be copied exactly. Second, the test's promise that each factory builds a control answering its own tag now applies to the hosts as well. That means constructing an activex or flash control must succeed even when there is no class id to instantiate, or when Flash is not installed. The click-through table in another test already marks activex and flash as hosting nothing to click, so I expect their construction to be harmless. I still need to check that CDuiFlash's constructor does not fail when Flash is missing.

The test should fix three things: the full 42-tag sequence in order, the count of 42, and that every registered factory builds a control whose tag matches its own. That way, reordering the kit's list or dropping a host fails the test right away.